When a program we run exceeds its time limit, stopping it must also stop everything it started. Today git's own helpers, or anything else a tool spawns, can outlive the run and keep going for minutes after we have given up on it. That leaks processes and can keep resources busy. A timed-out run should end every process it started, including one that ignores the polite request to end.

On timeout, `runProcess` probably signals only the process it launched directly. A grandchild started in the background is reparented when its parent dies and keeps running. A child that traps TERM survives even a group-wide TERM. When the launched program itself ignores TERM and sits in `wait`, the child it waits on never gets the signal at all. So I want the program started as the leader of its own process group. On timeout the whole group gets TERM, and after a short grace period KILL. I prefer this to walking the process tree through /proc, which races with processes forking or exiting while I look. It is also better than a parent-death signal, which covers only one level. I still need to check how the current timeout path ends the process and whether it waits for output pipes, since a surviving grandchild holding them open could also stall the read.

The test should pin down all three ways of hiding a grandchild. The first is a plain background child. The second is a child that ignores TERM. The third is a parent that ignores TERM while its child waits. Each script writes the grandchild's pid to a file passed as its argument. It runs with a 500ms timeout, and `runProcess` must report failure.

To check that the grandchild is really gone, I read its /proc stat and look at the state letter after the last ')'. The name in parentheses can itself contain parentheses, so the last one is the safe marker. A zombie counts as gone, because whoever adopted it reaps it on its own schedule. I use `QTRY_VERIFY` because the KILL escalation takes a moment.